The struct named RoadFailure now carries more than failures. It also holds what a cut write left in the radio and what a good firmware write did. The name misleads readers of panel 1 code. It should be renamed to say what it holds, a two-length account of an operation, with its comment widened to match.

Today DescribeFailure and FirmwareNotice in this header both return RoadFailure, optionally in FirmwareNotice's case. The struct's comment calls it a failure's account. Yet FirmwareNotice reports the firmware update done on a good write. cutWriteWarning and keptWarning build warnings with it. CutRadio keeps one as its account. TellNotWrittenAgain uses it too. The struct is really a notice and panel pair for anything panel 1 shows, so the name is wrong rather than the shape. I keep the two fields and only rename the struct to LinkAccount. I rewrite its comment to list the failure, the cut-write warning and the firmware notice, and to note that `notice` is also panel 1's tip.

Every use has to follow: both declarations here, withWarning, noteEnding and the others in the link code, AdjWriteRadio, cmdWrite_Click, the serial-number code, and the unit and end-to-end tests. This is a pure rename with no change in behaviour. The existing tests on notice and panel text should pass unchanged once they use the new name.